Building the outline index for a display part with many outline chains is slow. A realistic projector part with dust, where every invalid speck becomes a hole, can have a great many edges. The per-row lists then take long to order, so the warp build stalls on parts that are otherwise ordinary. The outline index should build much faster on such parts, at large sizes too. Inside tests and the index contents must stay the same, and the build must still work when a temporary buffer cannot be allocated.

Today `BuildOutlineIndex` calls `BuildLists` twice: once for the band lists, which hold only sloped edges, and once for the row lists, which hold every edge in groups. Each call walks the edges in their stored order, counts the entries per row into `starts` and `shorts`, and writes the entries into place. It then runs a full `std::sort` with `byGroup`, which compares group and then `minX`, over each row's range. The edges are stored in chain order, so the entries of a row arrive scattered in x. On a part with many holes, each row's sort does a full n log n amount of work, and that work is repeated for every row.

The cheapest fix is to feed the edges to `BuildLists` in column order, so that each row's entries are written already nearly ordered by `minX`. I will make one ordering in `BuildOutlineIndex` and share it between both calls, instead of sorting the edges themselves. The edges belong to the index and are referenced by position, so reordering them would probably disturb other users. `BuildLists` takes an optional `order` array and maps loop position `k` to edge `i`. A null array keeps today's natural order.

The ordering key packs the edge's first column, `min(e.x, e.x + e.dx)`, biased by 2^21 as `GroupKey` already does, into the high 32 bits. The edge index goes in the low 32 bits. One plain `std::sort` of `uint64_t` then gives column order, and ties are broken by position. This only works when the count fits in 32 bits, so I check `outline.count <= UINT32_MAX`. If that check fails, or if either `malloc` fails, I free what was allocated and pass null, which falls back to the old order. I assume `outline.count` equals `index.edgeCount`; that probably holds, but I should confirm it.

For the per-row sort I will use an insertion sort with a move budget of `4 * n + 16`, since this pass is linear on input that is already nearly sorted. "Nearly" is only a guess. Entries of different groups in a row can interleave even when x is ascending, and an entry's `minX` over its rows can differ from the edge's first column. So when the budget runs out, the function puts the held value back into the slot it last vacated. That leaves the range a permutation of what it was, and `std::sort` then finishes the job. The result is therefore always correctly ordered, and the worst case is a linear pass plus the old sort. An empty range must not touch `begin + 1`, so the loop starts at `begin` when the range is empty.

Because every slot of `l.entries` is written in the fill loop, the reservation can use `ReserveRecords` without clearing instead of `Reserve`. That saves a write pass over a potentially large buffer. I need to make sure the counting and fill loops really cover `total` exactly, which they do via `starts[rows]`.

Tests should check that indexed inside queries still match a brute-force point-in-outline test on dusty, noisy and plain parts. They should also cover the fallback paths: null `order`, and a row permuted badly enough to exhaust the budget. The benchmark with a dusty part at several sizes, including 7680 x 4320 with 1 % dust, should show the gain. Entries that tie on both group and `minX` could come out in a different relative order than before. That was already unspecified under `std::sort`, so tests must not depend on it.